Particle entities still reach shared engine state through process-wide static accessors. They use these to look up the particle resource folder and during per-particle animation. Other entity types are being moved to depend on the game instance that owns them. Particles should follow suit so they no longer rely on global singletons, and so more than one game context can exist without hidden coupling.

Today the anonymous-namespace helper particlesFolder calls Services::SysVars() to find the configured particle folder. It falls back to L"Particles/" when there is no NovelState. The NParticle constructor passes only type, name and layer to NEntity. Update calls p.animationStep() with no context, so the particle step probably also reaches into the global services somewhere. The base NEntity is gaining a Game& owner and exposes it as the member game. That forces every derived constructor to take and forward a Game&, and NParticle cannot compile without the same treatment.

I'll thread the owner through. The constructor takes Game& owner and passes it first to NEntity. particlesFolder takes Game& and reads game.SysVars(), keeping the same null fallback and the same resourceFolders[7] slot. animationStep receives the game so the per-particle code can work without globals. That means the sParticle declaration, and whatever it calls inside, must change too. I still need to check which services it uses. A static "current game" pointer would avoid touching signatures, but it would keep exactly the hidden global this work removes. Every site that constructs NParticle also needs updating. A test should show that the texture path still resolves with and without a NovelState present, and that particles still expire and are removed once now exceeds start plus lifetime.